The comparison report shows each puzzle set's run times per solver, but nothing shows how the individual puzzle times of the libraries are spread out. The run records already hold a per-puzzle time histogram for each solver's median pass. Only nobody can see it. Each set should get a histogram panel, both in the PNG image and in the SVG report. It should have a logarithmic time axis with decade ticks from 0.1 µs upward and a share-of-puzzles axis. Each library gets one step curve in its solver colour, so the shapes of the distributions can be compared at a glance.

Right now this file holds the shared plot geometry. That covers history frames and tick helpers such as TicksOver and HistoryFrameOf. Both the Qt painter and the SVG writer draw from it. There is no geometry yet for a time histogram. The record side gives bins through record::BinStartMicroseconds and record::PuzzleTimeBins. So I need a frame that maps microseconds onto a log axis across the full bin range, and maps the share of puzzles onto the vertical axis.

I put the mapping here so that both renderers get identical geometry. The other choice would be to compute coordinates separately in the PNG and SVG code, and those copies could drift apart. HistogramFrame::X clamps its input to the span from the first bin start to the end of the last bin, then takes the log fraction of that span. Steps turns a curve into a closed staircase. It starts on the bottom at the first bin edge, makes a flat segment per bin at that bin's percentage of the curve's total, and drops back to the bottom at the last edge. A curve with a zero total yields no points, so the renderers skip it. HistogramFrameOf sizes the vertical ticks from 0 to the panel's peak share times 100. DecadeTicks gives powers of ten from 10^-1 to 10^8 µs. DecadeLabel writes values below 0.5 µs with one decimal and the locale separator, and writes larger ones as whole µs, ms or s. The 999.5 thresholds keep rounding from printing "1000 µs".

Elsewhere I need HistogramCurve, HistogramPanel and PlotData::Histograms, which get filled only for library solvers with a full-length histogram. The PNG height also has to grow by one HistogramHeight per histogram. Tests should check that X maps the two ends of the bin range to the plot's left and right edges. They should also check the step points of a small known curve, and decade labels such as 0.1 µs, 1 ms and 100 s.